Flaw detection on ultrasonic waves goes wrong when the transmitted pulse is not quite the same from wave to wave. In the field the pulse moves by a fraction of a sample, and its strength and the strength of its ringing vary separately. The per-channel background, and its subtraction from each wave, assume one shape scaled as a whole and shifted by whole samples only. The leftover is then reported as echoes in clean waves, or it hides real echoes inside the ringing. The detector should keep clean waves of this kind clean and still find an echo about as strong as the ringing.

At present `fitBackground` finds a wave's shift against the channel background, first in whole samples by correlation and then the fraction by least squares. It then fits a single scale over the whole wave and refines it in overlapping windows, each pulled towards that overall scale where the background is weak against the noise. The background is built in `backgroundsOf`: a first median over the waves, then each wave's whole-sample shift against it from `shiftAgainst` within the first peak plus 256 or n/8 samples, then a second median. Sub-sample offsets and differences in strength between waves are never taken out of the median.

When the pulse and the ringing vary independently, one scale cannot fit both. The pulse is the strongest part, so it dominates the least-squares fit, and the ringing ends up wrongly scaled. The windowed scales follow the ringing partly, but near the pulse they are pulled by the pulse's residual. The background itself is also smeared because fractional shifts and amplitudes are left in. My plan is to fit the pulse and the ringing with separate scales. The boundary `split` is the channel's pulse end plus half a period, where `pulseEndOf` finds the pulse end as the point where the energy over one period falls to a quarter of its peak. It is stored in `Background` together with the period. Past the split a raised cosine over one period (at least 4 samples) blends the pulse scale into the ringing scale, so the model has no step. The two scales come from a 2×2 least-squares solve. If that solve is degenerate, I fall back to one shared scale.

An echo inside the ringing is the case I must protect. Plain least squares would take the echo as extra ringing and subtract it. So I reweight twice. Each sample's misfit is compared with a typical misfit, which is the Gauss-MAD median over ringing samples whose background exceeds the noise, floored at the noise. Any sample more than twice the typical misfit is downweighted in proportion. The same trust weights then feed the windowed ringing scales, and each window fits the residual left after the pulse part. If there are fewer than 8 misfit samples I skip the reweighting.

For building the background I replace the whole-sample shift with a full fit against the faded first median. Each wave is moved back by its shift and fraction, divided by its blended scale (only when that scale exceeds 0.05, to avoid blowing up), and then the median is taken again. `shiftAgainst` is no longer needed. The fit for the original trace in `suggestFlaws` should reuse the processed fit's `split`, so that both traces use the same boundary.

In `measure`, once the background has been subtracted, the pulse end `r1` is clamped to the channel's pulse end plus the fit's shift. That way an echo just after the pulse cannot stretch it, and the width is recomputed from the new end. What is left of the pulse still differs between waves, so the search starts three quarters of a width after the end instead of half. I also need to handle windows that are cut off at the start of the wave: when the energy at `k0` is within 90% of the peak, the pulse is taken to sit at `k0`.

The test should generate waves with jittered pulse timing, a spread in pulse amplitude, and a spread in ringing strength. A clean set of such waves must give no flaw. The same set with an echo about as strong as the local ringing must be detected.